When a source file begins with a UTF-8 byte-order mark, such as one saved by a Windows editor, the editor shows those bytes as stray characters at the top of the text. The mark should be dropped when a file is opened, the same way the command line now drops it.

Today EditorText::FromFileBytes passes the whole QByteArray straight to SourceText::FromBytes. It then turns the editor text into a QString with fromLatin1 and changes CRLF to LF. A leading UTF-8 BOM is three high bytes, so it comes through as three Latin-1 characters at the start of the document. The assembler probably chokes on them at the first line as well. The CLI source reader already strips the mark using the shared ByteOrderMark constant from assembler/ByteOrderMark.h, so I'll use that same constant here instead of spelling out the bytes a second time. That keeps the editor and the command line agreeing on what counts as a BOM.

I'll make a string_view over the bytes, check starts_with(ByteOrderMark) and remove_prefix it before calling FromBytes. Using a view means no copy. Edge cases: a file that is only the BOM should become empty text, and a partial mark or a BOM-like sequence later in the file must be left alone. A test should load BOM-prefixed bytes and check that the resulting QString starts with the first real source character, and that a file without a BOM is unchanged. Whether saving should write the mark back is a separate question I'll leave for now.